When a project opens and its resource list file can be read only in part (damaged or cut short), the program warns the user. A later Save, Save As onto the same name, Export, or closing the Project Resources dialog then silently overwrites that file with only the entries it did read. The rest of the file is lost. Before replacing that exact file, the program should ask, with No as the default. Choosing No should leave the file untouched and say what was not done.

Today, opening a project copies g_ReadFileStamp into g_OpenFileStamp, and the read warning about a partly read list is shown only once. After that, nothing remembers that the companion list held lines the program never took in. So WriteOverOwnFile, ChooseSaveAsPath and WriteOpenProjectList all write over it freely. I want one global that each open sets: the warning text plus the list's file stamp as read. InitializeModelGlobals clears it. I also want one check, MayReplaceUnreadOwnList, that every path writing the own list calls first. The check should ask only when all of the following hold: the stored problem is non-empty, the path is the own list file, the known pair's list stamp still matches the stamp from the open (meaning we haven't written it since), and the file on disk still has that stamp. If another program changed the file, the existing changed-on-disk question already covers it, so asking here too would be a duplicate prompt.

Each caller needs its own title and words for what No leaves undone. So WriteOpenProjectList takes a title, and the Save As word table gains a notDone field. When WriteOpenProjectList gets a No, it must mark the project dirty so the unwritten lists stay a pending change. The open warning should now also say that a save will ask first. Tests should pin down that extra sentence in the damaged-list messages.